The main screen pastes a customer id straight into SQL text when it loads that customer's years and fetches the customer row. Other screens are moving to a single shared way of writing ids into queries. The main screen should follow it, so every id is written the same way and a malformed id cannot produce a broken query.

Today `LoadCustomerYears` builds its `roky` query by concatenating `id` as raw text. It only runs after `IsWholeNumberText(id)` passes, so this query is probably fine in practice. `SelectCustomerYear` has no such check and concatenates `id` directly into the `zakaznici` lookup. The other pages, such as the driver tab and the fuel-price tab, now pass every id through `SqlId` before it reaches SQL. I'll use that same helper in both queries here instead of adding a local check in `SelectCustomerYear`. That keeps all the formatting in one place, and the guarded query stays consistent with the unguarded one.

I still need to look at exactly what `SqlId` does with empty, padded or non-numeric text. That decides whether `customer->MoveFirst()` fails cleanly and `ClearSelection` runs. A test should confirm that a plain whole-number id selects the same customer and years as before. It should also check that an id with stray characters gives an empty result and not an SQL error.